The program's clock can be held at a fixed time for tests only through an environment variable that is read once, at the first clock query, and then kept for the life of the process. A test therefore cannot move the clock while the program runs, for example to cross a whole minute, an hour or midnight and check how records named after the time behave. Tests need to set the clock when the program starts and then change it, or let it go back to the real time, while the program keeps running. Without this, time-boundary behaviour stays untested.

Today GetCurrentDateTime asks FixedClock, which holds a static SYSTEMTIME filled once by ParseFixedClock. ParseFixedClock reads MG_CLOCK as wide text of up to 63 characters and parses "YYYY-MM-DD HH:MM:SS" with swscanf. When that succeeds, every later call returns the same instant. Otherwise GetLocalTime is used. The function-local static is the whole problem. The environment of a running child cannot be rewritten from outside anyway, so the fixed time cannot change after the first read.

I want a channel the test can write to while the program runs: a file. The variable becomes MG_CLOCK_FILE and holds a path of up to MAX_PATH. On every call I open the file, read at most 63 bytes into a zeroed buffer, close it and parse with sscanf, which is why cwchar gives way to cstdio. I drop the caching completely. Caching with some kind of invalidation would bring back the same staleness, and opening a small file per clock query costs little in a test-only path. I open it with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so that a test rewriting or replacing the file while we read does not collide with us.

The edge cases all fall back to the real clock: no variable, a path too long, a missing file, or content that does not parse as six fields. That keeps normal runs unaffected and lets a test return to real time by writing something else. A rewrite caught halfway could parse wrong or fail. A failure just reads the real clock for one call, and tests will probably poll until the expected value appears. The field values are not range-checked, the same as before.

The test harness has to follow. Toolbox::Options gets a clock string. Start writes it to a clock.txt in a separate temporary directory, kept out of the program's directory because tests list that directory. It then passes MG_CLOCK_FILE in the child's environment, and SetClock rewrites the file. Existing tests that set MG_CLOCK switch to options.clock. A test should start at a fixed time, check the names derived from it, then call SetClock across a minute, hour or midnight boundary and check that the program picks up the new time without a restart.